When the local disk fills up, a failed save or copy can be reported with an empty reason, "Unknown error", or whatever the system's full-disk message happens to be. Users should always get one clear full-disk message, in the application's own translated wording. The full-disk test should expect that message.

Today `LocalWriteError::reason` returns `qt_error_string(ENOSPC)` only when the file reports `NoError`, which is the case of a short write. Otherwise it passes `errorString()` through unchanged. A flush that fills the disk part-way can report a write error with no reason, or with "Unknown error", so the user sees nothing useful. `KeptChanges::save` skips the helper entirely and takes `out.errorString()` raw. The system string for ENOSPC is also untranslated and differs between platforms, and EFBIG and EDQUOT mean the same thing to the user.

I will add `noSpaceText()` as a single translated message. `reason` maps an empty reason, "Unknown error", ENOSPC, EFBIG and EDQUOT to that message and passes any other reason through. `KeptChanges::save` should use `reason` when the write fails. The test in `sendToldAsTheDisk` should check for `noSpaceText()` rather than the system string, and should still reject "Unknown error".